Transforming large files is slower than it needs to be on virtual machines. Each time a worker thread hands a finished block to the writer it can wake a sleeping thread, and that wake-up costs about as much as writing the block. Reduce this overhead so throughput improves, accepting a small increase in memory.

Right now kPieceSize is 56 KB, and kPieceBlockSize is 64 KB, which is enough room to hold one piece's output so a thread can hand in a whole piece at once. The comment explains 56 KB as fast enough and keeping peak memory low. On a virtual machine, though, every block passed to the writer can wake a thread, and that wake-up costs roughly as much as the write itself. Small pieces mean many handoffs, and the cost adds up. The simplest fix is fewer, larger handoffs. I double the piece to 112 KB and the block to 128 KB, which keeps the rule that a block holds one piece's output. Changing the locking or the wake-up strategy would take far more work than adjusting these constants.

The added memory is about 0.3 MB: two threads, each holding a piece and two blocks. I need to rewrite the comment so it gives the new reason and the cost. I should probably check that kSmallestFile at 1 MB still makes sense now that each file holds fewer pieces. A test should check that kPieceBlockSize still fits a full piece's output, including the worst case where output grows beyond input, if that can happen. It should also check that files near the threshold and files not a multiple of the piece size still come out correctly.